When a command floods the page with events, for example a full scan that emits thousands of progress events with file names, everything queued is handed to the page in one big batch. Delivering and parsing a batch of over a megabyte holds the main loop and the UI stalls. Queued payloads should reach the page in several bounded slices instead of one. Events must still arrive in emission order and before the command's answer, so listeners see a consistent sequence, and a single huge burst should no longer freeze the interface.

Today the bridge collects everything that workers queue for the page and passes it through hooks.deliver as one JSON array string. That is fine for a few events. But when start_full_scan emits 2000 scan-progress events, each carrying a 600-character file name, the queue grows to roughly 1.2 MB before the page drains it, and all of it goes over as a single batch. The main loop is then busy for the whole evaluation. The fix belongs in the bridge's flush path: stop appending items to the current batch once the total payload size reaches a budget, hand that batch over, and carry the rest into the next one. A size budget is a better fit than a cap on item count, because payloads vary a lot in size and size is what costs time on the main loop.

Edge cases matter. Ordering has to hold across slices, and the answer to the command has to come after every event it caused, so slicing must keep the queue's FIFO order and must not send the answer ahead of the remaining events. The budget counts payload bytes only. Each item's envelope (kind, handler and so on) adds a little on top, so the ceiling is soft. A single item larger than the budget probably still has to go out alone rather than stall the queue.

For the test I record the byte size of each string given to deliver in a new batch_sizes vector inside the fixture. I clear it after the listen handshake so only the flood is measured. The test then checks four things. There are at least four batches. Each batch is at most 320 KiB, which leaves room for envelopes on top of a somewhat smaller payload budget. The event currents run 1 through 2000 in order. The last delivered item is the answer to request 2.